The event listener in our end-to-end harness only records which events arrived. A test then has to read each event's object afterwards, so it sees the object as it is when the test gets round to it, not as it was when the event fired. A screen reader reads the object inside its hook, after the program has moved on, so our tests check something different from what users hear. Each recorded event should carry its object as read when it arrived, in arrival order. Window-level events under wine should report a usable name.

Right now the hook callback `Heard` takes the lock and appends a bare `AccessibleEvent` holding the event id, window, object id and child. The header says the thread only records, because reading objects from it while events keep coming hangs wine. Tests then call `ReadAccessible(const AccessibleEvent&)`, which sets up an `Apartment`, calls `AccessibleObjectFromEvent` and reads name, value, role and state from whatever the object is by then. That is the gap. Reading late means a name or state that changed quickly after the event is lost, and nothing shows what a real out-of-context reader would have read.

I plan to read inside `Heard` and store the result in a new `object` field on `AccessibleEvent`. The catch is re-entrancy. The hook's thread pumps messages, so each cross-process call made while reading lets further events in as nested callbacks on the same thread. A nested event finishes reading and gets recorded before the outer one does. Appending on completion would therefore scramble the order. So I number each event with `arrivals_` before reading it. When it is done, I insert it before the first stored entry with a higher number, keeping `events_` as pairs of number and event. Only the hook's thread touches the counter, so it needs no lock. The mutex guards only the insertion and `Events()`, which strips the numbers. I considered keeping the reads on a separate worker thread, but that would just be the old late read again, which is what I need to get away from.

For `OBJID_WINDOW` events I read the window's client object through `ReadAccessible(HWND)` instead of `AccessibleObjectFromEvent`, because wine's standard window object gives no name. `ReadFromEvent` takes over the event path, and the public event overload goes away, since the object now travels with the event. `Clear()` goes too. Any test that calls it, or calls the removed overload, needs updating, and I still need to look for those callers. Since `ReadFromEvent` has no `Apartment` of its own, I also have to check that the hook thread has COM initialised in `Listen`.

Ownership gets tidied up along the way. `Read` takes an `IAccessible&` and no longer releases it. Callers wrap the pointer in `ComPtr` and return empty when it is null, so both paths handle a null result the same way. `Narrow` frees its BSTR through a `UniqueSystemString` with a `SysFreeString` deleter. It converts with `FromWide` instead of a hard-coded code page 1252 call, passing length 0 for a null string. I should confirm that `FromWide` accepts a null pointer with zero length. `VariantClear` on the event's child variant stays on every path.

The callback is entered from system frames, so nothing may throw out of it. Allocation in the vector or string work could throw, so the whole body sits in a `try` with a catch-all that drops the event. A dropped event is better than undefined behaviour. The catch also swallows a failed increment-and-read, but the counter has already moved on, so ordering stays consistent and only leaves a gap.

Tests should pin three things. First, an event whose object changes right after firing records the name or state from arrival time. Second, events come back from `Events()` in arrival order even when nested callbacks complete first. Third, a window-level event reports the client object's name. `WaitFor` should only match once an event has been read, which follows from inserting only finished reads.